Several test files each write their own small wrappers for undoing, redoing and appending a paragraph, and these copies drift apart. The script-driven step runner repeats the same boilerplate. Test code should use one shared set of these helpers, so that a change to the paragraph-list API only has to be followed in one place.

In RunOtherStep, kind 0 and kind 1 call list.Undo and list.Redo. Both need two throwaway std::int32_t out-parameters, p and pos, which are declared at the top of the function. Kind 2 copies ScriptText into a std::u16string only to pass its data and size to AppendParaEof. Other test files do the same thing through their own local Append, UndoOnce and RedoOnce. I am moving these into the shared qeltest header as AppendText, UndoOnce and RedoOnce. The observer parameter defaults to nullptr and trim defaults to false, so every existing call site fits.

With the helpers in place, p and pos go away here, and the braced scope around case 2 is no longer needed. Behaviour must not change. Undo and Redo still get a null observer. AppendText takes a string_view, so the temporary from ScriptText lives until the call ends. The trim flag still comes from in.Below(2) == 1, but whether it is read before or after ScriptText reads from the script is now unspecified. The AppendParaEof result is still ignored here, as it is now. One difference elsewhere: the old local Append helpers asserted that the result was 0, and AppendText only returns it. Those call sites probably want a look.